PyPy-specific workarounds are scattered through the extension under preprocessor branches. Examples are making a static type ready without an instance dictionary or weak-reference slot, running signal handlers, and allocating bytearrays. Each call site repeats the host differences. These should live in one shared place so callers stay host-neutral and the workarounds are easier to maintain.

Today simple_image_type_ready branches on PYPY_VERSION. On PyPy it creates tp_dict, sets an empty `__slots__` tuple in it so PyPy does not add an instance dictionary and a weak-reference slot, calls PyType_Ready, deletes `__slots__` again and calls PyType_Modified. On CPython it just calls PyType_Ready. The same kind of inline branching appears in the state code's signal check, in the module's host services and in the pixel buffer. So I am moving all of these into a shared host-compatibility header that takes no module state: signal checks, bytearray helpers, a zeroes_bytearrays constant, and a helper that makes a static type ready.

This file then just returns host::ready_static_type(SimpleImageType). The helper has to keep the exact PyPy sequence and every failure path returning -1: a failed PyDict_New, a failed tuple, a failed set or delete, or a failed ready. It also has to leave the type with no `__slots__` key afterwards. I still need to check that this file's includes reach the new header, probably through the module's host header. A test should confirm that SimpleImageType instances have no `__dict__` and cannot be weakly referenced, and that `__slots__` is absent from the type, on both interpreters.